For each update kind, the test that checks wrong-sized files are refused is meant to try every bad size on the kind's list. When a kind lists more than one bad size, the sizes do not each get checked against a file of that size. Each listed size should be tried on its own file, so a mis-sized upload of any of those lengths is shown to be refused with its own byte count.

The test in UpdateProcedureTest first builds the `refused` list of path and expected-message pairs. It adds one entry per value in `c.badSizes`, creating each file through `file(name, size)`. Only after the whole list is built does it loop over the entries and check the refusals. Every bad-size file is named `bad_<fileName>` no matter its size, so each call probably writes to the same path and overwrites the one before. By the time the checks run, every bad-size entry points at one file that holds only the last size written. An earlier entry then expects "is N bytes" for a size the file no longer has. The test either fails or checks less than it claims.

I'll put the size into the name as `bad<size>_<fileName>`. Each size then gets its own file, and every file stays in place until its check runs. Building the list differently or checking each file as it is made would also work, but it would reshape the loop for no gain. The refused-path loop and the "was not found" and "is a folder" entries stay as they are.